Our Qt data-driven tests declare their columns one `QTest::addColumn<T>("name")` call per column, so every `_data()` function starts with a stack of near-identical lines. In the tables tests this runs to five columns for `carica_data`. That is noisy and easy to get out of step with the `newRow` streams. I'd like each `_data()` function to declare all its columns in one compact statement: the types in order, then the names in the same order. Behaviour must stay exactly as it is.

Right now `carica_data`, `recordErrato_data` and `fileVuoto_data` each open with a run of `QTest::addColumn` calls, one per column. Examples are file/traccia/stato/rimasti/messaggio and risposta/fine. The other test files do the same, some with seven columns as in `ripristinoSessione_data`. Nothing is broken. The cost is bulk: the type and the name sit on separate lines per column, which is hard to check against the `<<` chains in the rows that follow.

I'll use a small variadic template helper, `colonne<Types...>(names...)`, which expands to one `addColumn<T>` per pair. The alternatives are a macro, or leaving the calls as they are. A template keeps type checking, and it can enforce at compile time that the count of types matches the count of names. The column order must be kept exactly, because `QFETCH` looks columns up by name but `newRow` fills them by position.

Four trailing comments attached to single columns need a new home. The one on `messaggio` says it holds the start of the one message, and is empty for none. The others say what empty `verbo` means and what `operatori`/`sceglie` hold. These move to a comment above the call.

The helper has to live somewhere every test includes, probably the shared test header. Its location still needs a look. The test functions and their rows stay untouched. Running the suites unchanged is the check: any name or type mismatch would show up as a QFETCH failure or a compile error.